The QR-code upload screen and the profile editor's avatar both choose a photo and crop it square. Each does this through its own duplicated picker-and-crop flow. That means two identical copies of the permission check, the downscaling, the crop screen setup and the dismissal handling to keep in step. Both screens should share a single implementation while behaving exactly as they do now.

Today QORUploadQRCodeController implements the image-picker and crop delegate interfaces itself. _selectImageWithSourceType checks isSourceTypeAvailable and shows "请打开相机隐私权限" when the source is unavailable. When the picker finishes, the controller dismisses it and calls _openCropScreen with LVGlobalHelper::imageByScalingToMaxSize(image). _openCropScreen presents a square CropViewController: crop frame at y 100 with a side equal to the view's width, max zoom 3, wrapped in a TKNavigationController with its bar hidden. On a crop the controller dismisses, ignores a null image, then sets m_imageView and calls _upload. QOREditInformationController repeats this almost word for word; it only differs in calling _uploadAvatar. The duplication is the cause. Any fix to one copy has to be remembered in the other.

I'd rather not have one controller subclass the other, or keep two copies in sync. Instead I'm putting the flow into a shared mixin, LVSquarePhotoPicker. It is constructed with the owning controller (LVSquarePhotoPicker(this)) and exposes a single hook, squarePhotoCropped. That hook should only ever receive a non-null image, so the mixin must keep the null check that both callers had. Both headers drop the picker and crop includes and the four delegate overrides. The .cpp files drop the TKNavigationController and LVGlobalHelper includes. _selectQRCodeImage still calls _selectImageWithSourceType, and _presentAvatarSheet probably does too, so the mixin has to supply that method under the same name. A test should pin down the following:
- an unavailable source shows the HUD;
- a cancel in either screen only dismisses;
- a crop reaches the hook exactly once;
- a null crop never triggers an upload.